The image picker decodes every picture in full on the main thread while it builds its grid, only to shrink it to a tile. A folder of large photos freezes the screen. A very large picture is decoded whole just to show it or hand it over. Thumbnails should load in the background without blocking the interface, and be kept while the picker is open. Pictures above 48 million pixels should not be offered: their tile says "图片过大", and tapping one shows an alert with the picture's size and the limit. Neither a pick nor a failure goes to the delegate.

Right now `makeGrid` calls a local `thumbnailOf` for every file. It runs `gfx::Image::fromFile` on the whole picture, resizes it to twice the tile side and sets the result on the tile, all synchronously. So the cost of opening the picker grows with the size of every picture in the folder, and it is paid again whenever the grid is rebuilt. Nothing checks a picture's dimensions before decoding it, so an 8000 × 7000 JPEG is decoded in full both for its tile and again in `pickPicture`.

I want the tiles to come from `gfx::Thumbnail`, which reads a picture small and reports whether it was made or refused as too large. The reads run on a `core::BackgroundQueue`, which has to leave `services` and move into `core` so that ui can depend on it. Each read captures a weak pointer to the controller and posts its result back to the main loop. Once the result arrives, it goes into a map keyed by path, and the matching tile is found by its tag. That is why the grid's file list is kept: the tag minus one indexes it. A set of paths already asked for stops a second request when the grid is rebuilt before a read returns. The cached entries are shown at once on later rebuilds. The queue is the last member, so it is destroyed first and stops before the map and the rest go away. The weak pointer covers a picker released while a read is still pending.

A TooLarge thumbnail puts the title "图片过大" on the tile in the ink colour, at 13 points, and sets no image. A picture that neither decodes nor is too large leaves the tile blank, as before. In `pickPicture`, the size check must come before any decode. Only pictures with more pixels than `maximumPicturePixels` are refused, so one exactly at the cap still passes. The refusal shows an `AlertView` whose counts are rounded to the nearest ten thousand and written with 万. It tells the delegate neither a pick nor a failure, and afterwards the picker stays usable.

The existing tap test now has to wait for the thumbnail to arrive, and it checks the bitmap's pixel width. A new test patches a small JPEG's frame header to declare 8000 × 7000. It should see the title and no image on that tile, and tapping it should give the exact message with 5600万 and 4800万 and no delegate calls. After dismissing the alert, tapping the small picture beside it should still pick it.